Sixteen-bit PGM and PPM files don't survive a round trip through tavix with their header intact. A file with a maximum sample value of 1023 or 4095 goes through lossless compress and decompress and comes back claiming 65535. The samples are right but the file is not byte-identical, and other programs read the data as almost black. Lossy decoding also needs a limit. Once the range is kept, decoded samples must never go above the original maximum, or the PNM reader will refuse the output. The `info` command should also report the stored maximum for 16-bit streams.

Right now `DecodeSamples` sets `maxValue` to 65535 for every 16-bit stream. `EncodeSamples` passes the caller's compression params straight to `TXwriteHeader` and never records the image's `maxValue`. The existing lossless test works around this. It compares samples and planes but not the maximum, and its comment notes that deep files come back with maximum 65535. The samples really are exact, so the only thing lost is the header's range, but that is enough to break byte equality and to change what the data means.

The range has to go somewhere in the stream. Widening the format would break older readers, so I'd rather reuse a header field. `auxWord3` in the compression params is a 16-bit word, and as far as I can tell older writers left it at 0. So 0 can mean 65535, and any other value is the maximum itself. Old files then still decode as full range, and 65535 never needs its own encoding. `MaxValueToAux` and `MaxValueFromAux` keep that mapping in one spot. The encoder copies the compression params and sets `auxWord3` on the copy, which leaves the caller's struct untouched.

Lossy decoding brings its own edge case. Wavelet ringing near hard edges can push samples past the maximum. With a 65535 ceiling, uint16 storage capped that for free. With 1023 it doesn't, and the PNM reader rejects samples above `maxValue`. So after the grey offset is undone, I'll clamp every decoded sample to the range with `std::min`. Below zero needs nothing new, because the signed grey conversion and the codec's own output already set what comes out. That still deserves a look for RGB, but the test only asks the file to read back.

`DescribeTvxHeader` should print "maximum sample value:" for 16-bit color types, using the same mapping. It should also keep the raw auxWords line, while the new line shows the range in plain terms. The header comment in TvxHeader.h should say where the maximum travels.

For tests, the existing lossless loop can now check `decoded.maxValue` against the original, and the stale comment goes. A new test builds high-contrast content with alternating runs at the maximum and near zero. It runs for 1 and 3 planes and for maxima of 1023, 4095 and 65535. For each case it checks four things:
- Lossless compress and decompress gives back a file byte-identical to the source.
- `info` reports the exact maximum followed by a newline.
- A `--bpp 1` lossy round trip produces a file that `ReadPnmSamples` accepts.
- That file's `maxValue` is unchanged.

Values of 1023 and 4095 are where overshoot would otherwise make invalid files. 65535 exercises the zero-means-full-range path.